Setting up a game has three near-identical entry points: the normal start, the one for already-loaded levels, and the replay/trial ones. Each repeats the paddle and level-count setup before the shared work. The normal start even sets up the paddle before learning that the level file cannot be read. A trial game used by the prover and editor has to be allocated by the caller and then initialised, so a failed parse leaves a half-built object behind. Helpers such as power-ups and the pause display also take the whole game even though each touches only one part, which makes them awkward to reuse. I want one setup path that fails cleanly, and helpers that ask only for what they use.

Today `initialiseGameStructure` calls `initPaddle` first, then `readLevelFile`, and only on success calls the anonymous-namespace `setUpPlay`. `initialiseWithLevels` and `initialiseReplayGame` each repeat `initPaddle` and `countLevels` before calling `setUpPlay`. They differ only in the high-score file: a `std::string` converted with `c_str()` in one case, `nullptr` in the other. `initialiseTrialGame` parses the document into a caller's object and then defers to the replay path. So I have three copies of the same preamble, a forward declaration of `setUpPlay` to stitch them together, and an entry point that touches the paddle before it knows whether there is anything to play.

I'll fold the preamble into the shared setup and make that the public `initialiseWithLevels`, taking `const char*` so that a trial can pass `nullptr` and a real game can pass a file name. `initialiseReplayGame` then has no reason to exist. `initialiseGameStructure` reads the file first and hands over only on success, so a failed read leaves nothing set up. It now gets a level count from `readLevelFile` and then a recount from `countLevels`. Both come from the same document, so this should be harmless. Any caller that passed a `std::string` to `initialiseWithLevels` will need a look. The test passes a literal, which still fits.

Wiring up the signals is the other thing I'm changing. `connectHandlers` is a free function that connects `&game` to the update, key, mouse and joystick signals through `game.tracker`. Because those connections hold the object's address, a `GameStructure` must not move after setup. Callers like the prover and the level editor already do `make_unique` followed by `initialiseTrialGame`. I'd rather have a factory that returns a `std::unique_ptr<GameStructure>`, null when the level text does not parse, so no half-initialised game is ever handed out. The connecting also reads better as a member, connecting `this`, since the object it binds is the one it lives on. The test that builds a trial on the stack switches to the factory, and `startRules` in the prover becomes a function that returns the pointer instead of filling one in.

For the narrower helpers, `GameStructure` already has to convert to the pieces that the level code now takes. `announceLevel` is called with the game standing in for both its level source and its display. That means I can change signatures without touching callers. `lookUpSounds` takes the sounds and `applyPowerUp` takes the play field. `setPausedShown` takes the display: it only sets `pausedShown` and asks the engine to show the cursor and hold the still frame. The same split is going into `serveBall`, `startLevelPlay`, `resultOf`, `figuresOf` and the prover's `prepareFreshServe`. Separately, announcing the level moves out of `startLevelPlay` into `buildLevel`, so that starting play on a field no longer reaches for the banner or glyphs.

Edge cases are few. A trial passes `nullptr` for the high-score file exactly as the replay path did, so the "nothing will be saved" notice should stay empty for it. A parse failure must return null before any setup runs, so no slots are connected for an object that is about to be destroyed. `setUpPlay` sat inside the anonymous namespace after `startRecord`. I'll close that namespace before the new public function so that `startRecord` stays internal.

For tests, the existing one should keep proving that a trial shows an empty notice while a game with a table shows "NOTHING WILL BE SAVED". I'd also check that a trial built from unparsable text comes back null, and that `initialiseGameStructure` on an unreadable file returns false without having set up the paddle.